When a one-sided covering sheet runs out to the trailing edge of a section that has a blunt trailing edge, and no trailing-edge piece has been cut off, the covered rib is wrong at the back. Untouched points of the bare surface at the trailing edge stay where they are, so the outline goes up the section's own blunt face to the bare surface and straight back down to the sheet's inner face. That leaves a thin hair of wood. The sheet's inner face should meet the blunt face cleanly, as it already does where a trailing-edge piece's face ends the rib.

The covering code already handles a band that ends on a trailing-edge piece's face. In `cutCovering`, `toX` gets the face position only when `end == rearStation && rearLimit > 0.0f`. With that set, `sinkRun` keeps the end point on the face and pulls points that curve out past it back onto the face. With no piece cut off, `toX` stays at `FLT_MAX`, so none of that happens. On a blunt section such as BE5030FVNC2t the surface copies at the trailing edge are left untouched. The outline then climbs the face to the bare surface and drops back to the sheet. I want to treat the section's own face like a piece's face. That means a band with `!(rearLimit > 0.0f)` that reaches the chord also sets `toX`, and the leftover trailing-edge copies go onto the sunk trailing-edge point.

The test `oneSidedSheetStaysWithinTheBareRib` already looks for this kind of hair. It does so only when `teDepth` is non-zero, though, because it breaks out of the loop at `teDepth == 0.0f`. I'll add a data row with BE5030FVNC2t.dat and mh22.dat and a zero trailing-edge depth, so no piece is cut. Then I'll drop the early break so the hair check runs for this case as well.

Dropping the break brings up an edge case. On a section with a sharp trailing edge and no piece, the outline does turn right back at the trailing edge, running aft along one side and forward along the other. That is a real reversal of about 180 degrees, and the current test of `turn < -0.99` with both legs longer than 0.05 mm would flag it. A hair, by contrast, runs up the face and back down, so both legs are mostly vertical. I'll add an `upTheFace` condition that requires each leg's change in y to be larger than its change in x. This keeps the hair detection while letting a sharp edge pass. It seems better than limiting the check to blunt sections by file name, which would say nothing about the shape itself.

I'll also reword the comment above the loop to speak of any trailing-edge face, not only a piece's. The existing checks on the outline not turning forwards, and on `farthestOutside` against the bare rib, should still hold for the new row. The new row should fail before the fix and pass after it.